The file transfer panel in a conversation shows only a progress bar and a byte count such as "1.00M/4.00M" while a file is being received or sent. The user cannot see how fast the transfer is moving or how long it will take. For large files this leaves the user guessing whether it is worth waiting. Both the receiving side and the sending side should show the current speed and the estimated time left beside the byte count while a transfer runs, and should hide it when the transfer ends.

Today the panel listens to TFileOffers. On receiveBegun it shows pbFileProgress and Label7. On each receiveProgress it sets the bar percentage and the megabytes text from the received count and m_recvTotal. On receiveEnded it hides both. The send side works the same way with pbSend and lbSendCount. The progress signals carry only the moved and total byte counts, so the panel has nothing to show a speed from. The service signals are gaining two arguments for this: a rate in bytes per second, and seconds left, which is -1 while unknown. The transfers model now computes both values, with a smoothed rate.

The panel could measure the rate itself from the time between progress signals. That would duplicate what TTransfersModel::progress already does and give a second, possibly different, figure. Better to take what the service reports and format it with TTransfersModel::rateText. The transfers list and the panel then say the same thing in the same format, for example "2.00M/s 剩余 00:02". The formatter already handles a negative rate, and it drops the time-left part when secondsLeft is negative, so the unknown case needs no special handling in the panel.

For the widgets I'll add lbRecRate and lbSendRate as plain labels. Each goes in its panel's layout directly under the existing count label and starts hidden. They need object names so the test can find them. Each one follows its count label's lifecycle: cleared and shown on the begun signal, set on progress, hidden on the ended signal. The header needs the two pointer members. The two progress lambdas take the two extra parameters. The existing guards stay as they are: a mismatched mac, a zero m_sendTotal, or a non-positive m_recvTotal still returns early, so no rate text is written in those cases.

One edge is a stale label from a previous transfer. Clearing the label on begun means the first frame of a new transfer shows nothing rather than the old speed. The sendProgress comment says progress arrives at most every kUpdateMs and at the last byte, so the label updates at a readable pace.

A test should drive the panel through the signals alone. It checks that both rate labels start hidden. After receiveBegun and a receiveProgress with 2 MiB/s and 2 seconds left, the receive label should be visible with exactly "2.00M/s 剩余 00:02", and Label7 should still read "1.00M/4.00M". The send side gets the same check with 300 KiB/s and 307 seconds, expecting "300K/s 剩余 05:07" while lbSendCount stays "10.00M/100.00M". After the two ended signals, both labels should be hidden again.